The game starts with no audio at all. InitInstance writes the "DirectSound Create" log line, but the sound device, the music streams, the sound-effect buffers and the voice streams are never brought up. At start-up the game should open the sound device when one exists and give every audio object that device. Each should begin at the player's saved volume for its category, so music, effects and voice are heard at the levels the settings record. With no sound device the game should still run, silently.

At the moment InitInstance stops at a comment that says the audio comes up "once the audio area exists". That area now exists. Process owns a CSound, arrays of 16 CSoundBuffer for system and script effects, 16 CStreamSound voices, a bgm stream and a town_bgm stream, and Platform carries a SoundOutput. I call p.sound.Create on p.platform.sound and do all the audio setup only when it returns true. That way a machine without a device stays silent instead of failing. Only slots 0-7 of each array are used, so I loop eight times and leave the upper halves and spare_se without a device. The bgm and town_bgm streams get the BGM volume. Script and system effects get the SE volume, and the voices get the voice volume.

Each volume comes from SettingPercent applied to the saved volume index and its enabled flag. I still need to check that SettingPercent returns the 0-99 range that CSoundBuffer::SetVolume expects, and that a disabled category yields the intended value. A test with a headless SoundOutput should pin down two things: with no device nothing gets one, and with default settings the first eight objects of each group have the device and the expected volume.